The class update dialog only lets me change a class's name and friendly name. A class's own table name and its read-only flag can't be set there, so fixing either means leaving the dialog. I want both editable in the same dialog and saved together with the rename. A table name that MySQL can't use should be refused right there, by exactly the same rule the model check applies before generation, so the dialog and the check never disagree. An empty table name must still be allowed, since it means "use the prefix and the class name".

The model checker already knows which own table and column names MySQL can't take. Its private static SqlNameProblem returns a Chinese reason when a name is longer than MaxSqlNameLength, contains a NUL, or ends in a blank, and returns nothing otherwise. OwnNames uses it for the class's tableName and for each member's column. The helper is private to the checker's internal class, so the dialog can't reach it. If the dialog kept its own copy of the rule, the two would drift apart over time.

I'll move the helper onto TModelChecker as a public static, OwnSqlNameProblem, next to MemberNameProblem. OwnNames will call it and produce the same reasons, so its messages stay the same. The old version called name.back() without a check; that only held because both callers skip empty names first. A public function can't rely on callers doing that, so I'll guard back() with a non-empty test. An empty name then yields no problem, which fits the meaning of an empty table name. The new dialog check, probably ClassTableNameRefusal in the class rules, still needs to be written against this function. The form also has to load the current table name and read-only flag and save them with the rename through a single TClassDAO call, so everything is written or nothing is.

Tests should cover OwnSqlNameProblem directly. An empty name and an ordinary name give nothing. A name one character over MaxSqlNameLength gives the length reason, while one exactly at the limit passes. An embedded NUL and a trailing space each give their own reason, and a leading space passes. The checker's table-name and column-name messages should come out unchanged.